In the main-layout tests, one assertion about the unrounded half-pixel offset is split across two lines for no reason. This is inconsistent with the surrounding assertions. It should read as one line, in line with the project's formatting. Nothing about what the test checks should change.

The test UpperBlockMovesByHalfTheWidthBeyondTheReference checks that mainLayoutFor shifts the upper block by half the excess width beyond the reference of 9480. It also checks that at 9481 the offset is 0.5 and not rounded. That last EXPECT_FLOAT_EQ puts its "not rounded" message on a continuation line. The full statement probably fits within the project's column limit, so the break is just leftover formatting. The wrap is probably what the formatter would undo, so collapsing it rather than rewrapping the neighbours keeps the file stable under the formatter.

This is a pure whitespace change. The cast to float, the expected 0.5f and the failure message all stay exactly the same, so the test's meaning and its output on failure do not change. The nearby EXPECT_EQ lines and the ScheduleGridFillsTheWindowButStopsShrinkingBelowTheThreshold test need no edits. No new test is needed, because the existing assertion already pins down the behaviour: it fails if the fractional offset is ever rounded.